A saved device state can hold a fiscal document dated outside the years the device's clock can show. Loading such a state today accepts it. Every later document then counts as earlier than that date, so the device refuses writes for good. Such a state should be rejected as broken when it loads.

Right now checkDocument only checks that a document's number lies between 1 and EmuFiscalStorage::LastDocumentNumber, and it ignores the document itself. A document dated, for example, in 2100 still passes. The device's clock only runs from EmuService::firstDate() to EmuService::lastDate(), so no later document can be dated after that one. beforeLastDocument would then hold forever, and documentError would keep returning DateError. I will check doc.date against those same bounds and report the field as fn.documents[N].date, in the same style as the number check. An invalid date is left alone, since an undated document is probably allowed.

This is only half the fix. documentError also has to refuse to issue a document while the clock itself is outside those years, so that the device never writes such a date in the first place. A test should build a database whose document 5 is dated 2100-01-01. Loading it should fail with the message about fn.documents[5].date breaking the device's rules.